Several test files each carry their own hand-rolled code for writing a WAV of a generated tone through AudioFileWriter: a ten-minute stepped-pitch mix in the recordings tests, a 440 Hz tone in the samples fixture, plus copies in the UI tests. These copies differ in small ways and keep drifting. The tests should generate their audio files through the shared test support instead, without changing what each test checks.

In the recordings tests, ATenMinuteMixConvertsWhileTheMainLoopKeepsRunning builds its input by hand. It opens an AudioFileWriter, fills a one-second interleaved stereo buffer at a pitch of 220 Hz plus the second index, writes 600 such seconds and then closes the file. The test also sits in a second, reopened vx anonymous namespace with its own using namespace vx::test. It has no reason to be separate. The fixture already offers writeTrack, which the samples fixture's writeTone now uses too, so I can fold the test into the first namespace block and express the tone as a per-frame callback. The frequency is 220 + frame / 44100 and the phase runs on frame % 44100, so each second restarts at phase zero, just as the old per-second buffer did. The run is 600 * 44100 frames at 44100 Hz in WavInt16. The callback ignores the channel argument, which keeps both channels identical as before.

The fixture header drops <cmath>, but this file still calls std::sin. So I include <cmath> here directly rather than lean on it coming in through another header. The conversion test itself is unchanged: it should still show that a ten-minute mix converts while the real-time main loop keeps running. The only thing to confirm is that writeTrack returns false on any failure, so the ASSERT_TRUE still stops the test early.